The limiter is supposed to silence any frame that holds a NaN or infinite sample, but a NaN that shows up only in the right channel gets through to the output. Every non-finite frame should come out as silence, whichever channel carries the bad value.

Right now `Limiter::process` computes the frame's peak as `std::max` of the two absolute values and then zeroes the frame if that peak is not finite. That only works when the NaN wins the comparison. `std::max(a, b)` returns `b` only when `a < b`, and any comparison with NaN is false. So with a finite left sample and a NaN right sample it returns the finite left value, the frame passes the check, and the NaN is left in place. A NaN on the left, or an infinity on either side, still lands in `peak` and gets caught. That is probably why the existing broken samples at indices 40 and 41 never exposed this.

I want to test each sample with `std::isfinite` before taking any peak. I won't switch to something like `std::fmax`, because that function deliberately ignores NaN and would hide the problem. Once both samples are known to be finite, the `peak` computation and the reduction logic after it can stay as they are. The test should add a NaN only at an odd index, which is the right channel alone, and check that nothing non-finite or above the ceiling comes out.